When the title screen's picture, or the picture for the quit question, cannot be loaded, the program just carries on with a screen the player cannot use. It should show a box naming the missing picture and then end with exit code 1, so the failure is visible to the player and to whatever launched the game.

Today OpenScreen ignores whatever screen_->Create() returns. It adds the screen to the render list and returns nothing, so neither RunTitle nor RunSystemScreen can tell that a screen failed to build. Step only ends through quit_, which takes the fade-out path unless the engine is running, and the process exit code in WinMain comes only from a WM_QUIT message. I will have OpenScreen return whether Create succeeded and still list the screen, so that cleanup stays the same. The title and the quit question then call a helper that shows the failure box with the picture's name and sets exitCode_ to 1. Other screens keep going, because the player can still back out of those.

Step has to treat a nonzero exitCode_ like a quit but skip QuitFade, so the program ends at once on its box. OnAttach clears exitCode_. The main-module interface needs a GetExitCode that returns 0 by default, and WinMain reads it when StepMainLoop stops. A test should check that a missing title picture gives exit code 1 without a fade, and that an ordinary quit still gives 0.